A new staging run can lose what an earlier run staged. If the run is killed at the wrong moment while it replaces the staging record, the record no longer matches the digest in the registry. If the record cannot be read right now, the run treats it as empty and writes over it. The run also keeps only the versions it judges unfinished. That drops versions that still decide which copy of a file is newest, and deletion lists with entries still to retire.

Wanted: a kill at any point leaves a trusted record. An unreadable record stops the update, and the log says why. A trusted record is carried over whole, and the entries each deletion list retires are recorded.

Today `UnfinishedVersions` reads the record file and trusts it against the digest value. It then reads the versions file and keeps only versions that are listed there, named in the record, and whose version folder still holds a recorded regular file reached through no link (`HoldsRecordedFile`). Any OSError along the way returns an empty record, as if nothing had been staged. `RunRecord::Store` writes the new file through `WriteNew` and only afterwards sets the registry value, without flushing it. A kill between those two steps leaves a file whose digest the registry does not name, so everything staged is disowned. The trimming by folder contents is also wrong in its own right: a finished version still matters for ordering, and a version kept only for its deletion list still has entries to retire.

I am replacing it with `KeptRecord`, which returns an optional record. If there is no digest value, nothing can be trusted, so it returns an empty record without reading the file. Otherwise it reads the file and passes the optional bytes to `TrustStagingRecord`. A trusted record comes back whole and in order; anything else gives an empty record. An OSError now means "in doubt", not "empty". It is logged as "staging record unreadable, update stopped: " plus the class name, and the caller returns false. Overwriting a record we could not read might throw away more than we would write. I drop the folder probe and the `rules.h` include it needed rather than patching the probe, because the record itself is the authority.

For crash safety, `Store` first checks whether the disk holds a trusted record whose digest differs from the new one. If so, it sets the value to the new digest, a space, and the old digest, and flushes it. Then it writes the file and sets the new digest alone, again flushed through a shared `SetRecordDigest`. A kill at any point then leaves the old record, either record, or the new one trusted. This depends on `TrustStagingRecord` accepting a two-digest value, which I still need to confirm. `WriteNew` must also stop removing the target before the rename, or a kill there leaves no file at all.

`ReadPlainFile` needs sharper edges, because a failure now stops the run. A refused link or a folder at the path is not a record and should read as nothing. So when the open raises an OSError other than not-found, I `lstat` the path. A link or non-regular entry gives nullopt, and only a regular file I cannot read rethrows. The `S_ISREG` check on the open descriptor moves before `fdopen`, since a folder cannot even be wrapped as a file. If that `lstat` reports not-found, the entry vanished in between, which also means nothing.

`DeletionListWritten` now takes the list's text as well, so `WriteDeletionList` has to hand it back. Each line becomes a retired entry through `AddRetiredEntry`. Lines that `Utf8Name` cannot spell, and empty lines, are skipped. In the caller, the versions file is removed only when nothing is kept; otherwise it is replaced in one step after the record naming the kept versions is stored.

Tests should pin down several things. Stopping after the dual value is set, and after the file is replaced, must each leave a trusted record. An unchanged digest must not produce a dual value. A missing digest value yields an empty record even if the file is unreadable. A folder or link at the record path reads as no record, while an unreadable regular file stops the run with the log line. Finished versions survive into the new record. Deletion-list entries are recorded per line, with empty and unspellable lines left out.